The CSV export writes entries, incomes, members, categories and the monthly summary, but it leaves out recurring (定期) items. Anyone who keeps a year's files or the whole-ledger files as a backup, or who opens them in a spreadsheet, loses the rent, salary and other standing items set up in the ledger. The export should also write a recurring file, for the year or for the whole ledger, in the same style as the others. It should list each item with its category or member, amount, day, schedule, first and last month, and when it was last posted.

Right now csvFiles turns a LedgerTables into five documents: entries, incomes, members, categories and summary. Each one goes through csv::document with a header, string rows and a list of numeric columns. fileName adds the year to the name when there is one, so a year export gives names like "entries-2006.csv" and the whole ledger gives bare names like "summary.csv". Recurring items are not read into the tables at all. That is why they never reach the output.

The fix has three parts. readLedgerTables fills a recurring field from recurring::list(ledger). csvFiles builds a sixth document after summary. texts gets the Japanese column headers, including 予定 for the readable schedule. I could filter recurring items by the year prefix the way entries and incomes are filtered. I won't, because a recurring item is a standing rule and not a dated record, so the whole list makes sense in every export. For the same reason it doesn't fit into the summary or entries shape, and it gets its own file. Both category and member columns appear, each with its key and name. Fields that don't apply to an item stay empty, using the existing keyField, orEmpty and amountField helpers. A small lambda covers the optional day and yearly month.

Edge cases: day 0 means the month's last day and must print as "0", not as empty, while a missing day is empty. Key, day, month and amount columns are numeric. Descriptions and names go through the same quoting and formula guard as the other files, so "=cmd" becomes "'=cmd" in quotes, and a name with a comma gets quoted.

The existing test should now expect six files. I'll add a spending item, rent on day 0 with a posted date, and an income item, salary with a member and an until month. Then I'll check the exact bytes: BOM, CRLF, empty optional fields, and schedule text such as "毎月 末日" and "毎月 (収入)". The test listing the whole-ledger names needs "recurring.csv" appended at the end.